The start-up and shut-down tests reach straight into the main window's fields, such as the colour code, the background code, the shape name, the list position and the option states. They also treat the test probe as if it were the window itself. The window's state is being moved out of the window class, and the channel box and swatch headers are moving to a widgets folder, so these tests no longer build. The tests should keep checking exactly the same start-up and shut-down behaviour, including the same file bytes, values and messages, through whatever the probe now exposes.

Right now every test in this file treats the object returned by `rig.start()` as the main window. It reads public members like `backcolorcode`, `shapename`, `liston`, `colorcode`, `colorname`, the `redstring`/`greenstring`/`bluestring` trio, the back-colour strings and `checkstate[]` directly off it. It also calls `close()`, `isClosed()`, `show()`, `findChild` and `centralWidget()` on it, and passes `&w` wherever a widget pointer is needed. That only works while the probe is a subclass of the window and the state lives as fields on the window.

The window's state is leaving the window class, and the probe changes shape with it. Judging by how the other test files are being adapted, the probe now holds the window as a member, `window`, and hands out the state through `state()`. The child widgets (`text1`, `check1`, `list1`, `label4`, `Shape1`, `command1`, `command2`) still seem to be reachable by name on the probe. So the fix here is mechanical. Every read of a state field goes through `w.state()`, and every call that needs the real widget goes through `w.window`. The includes also need updating, since `swatch.h` and `channelbox.h` now live under `widgets/` instead of `app/` and `colour/`.

I could instead put a forwarding accessor on the probe for each old field, so the test bodies stay untouched. I'd rather not. It would copy the whole state's surface into the test support and hide the fact that these values now belong to a separate object. One `state()` accessor keeps the assertions readable and makes the split visible. Routing widget calls through `w.window` makes it plain which calls land on the real window and which on the probe.

A few spots need care beyond search and replace. `isVisibleTo(&w)` has to become `isVisibleTo(&w.window)`, because the probe is no longer a `QWidget`. For the same reason, `QTest::qWaitForWindowActive` has to get `&w.window`. The `windowBackground` helper must read the palette from `w.window.centralWidget()`. In `everyWayOfClosingSaves`, `w.command2->click()` stays as it is, but the `mnuexit` lookup and the plain close go through the window. Some expected strings differ in case from test to test: `00ff00` after a start with the table, `00FF00` in `checkFileIgnoredWithoutTable`. I keep each expected value exactly as it is. This is a restructuring, and none of those values should move.

The other test files need the same treatment, and they show it under way. The reading tests now reach behaviour through menu choices rather than calling `reading` or setting `voiceon`. The announcement tests set up their colours by writing a table and a background file instead of assigning fields. The clipboard tests call the copy-text functions directly. This file only has to follow the same access pattern, and none of its scenarios need rewriting, because they already drive the window through files and clicks.

What these tests must still pin down is unchanged. The first run writes `F0F0F0\r\n` and four zero bytes. A background file is read and written back as it was read. A short option file is written back at full length, an oversized one keeps its length, and extra trailing bytes survive. A directory in a file's place at start-up is left alone and is not reported; a file is reported only when it cannot be saved. A table failure writes nothing. Options survive a restart. Every way of closing saves. The update menu item leaves focus where it was, and the update button moves it to text1. If all of these still pass after the switch to `state()` and `window`, the move has not changed start-up or shut-down behaviour.